The station core still carries the whole online side: the service client and its queries, the comparison counter in the records file, engine component and application updates, and the hall server sync. That means a station cannot be started, for example in tests or without a window, without dragging the network and update machinery along. I want the core to handle only settings, records, reader, camera, engine and the two ticks, and the surroundings to plug in from outside. The main window must behave exactly as before: same start-up and shutdown order, same menus, the same status line and update checks.

Today the main window owns a `std::unique_ptr<Station>` and sends everything to it. It hands it the waiting overlay and the download windows, calls `startUp` and `shutDown`, asks it for `central()` to keep the video status and the info dialog following the hall server, and for `service()`, `queryService`, `updateEngineComponent` and `checkAppUpdate`. It also uses it for the tick work: `cardTick`, `frameTick` and `devices()`. Inside, `Station` builds its own machine id with `MachineId()`, reads and writes the comparison count directly, recovers a pending app update, and starts the service and the hall server during start-up. That is why it pulls in the whole `online/` header set.

I want to cut that dependency at one seam. `Station` will learn about its surroundings only through a small set of links set before `startUp`: a hook called before the records open, after the counters, and before the devices end; a counter with `readCount` and `writeCount`; and a receiver for `resultRecorded`. The machine id becomes a constructor argument. A separate composition object owns the `Station` together with the service, updates and central sync, and it wires the links. I could let the main window do that wiring itself, but then every front end and every test would repeat it. I could also keep forwarding methods on `Station`, but that keeps the coupling I am trying to remove. With one composing object, the setup lives in a single place.

In this file, the window then holds `composed_` and, next to it, a plain `Station* station_` pointing at `composed_->station()`. Everything about the surroundings goes to `composed_`: the waiting indicator, download windows, start-up, shutdown, `central()`, `service()`, the queries and both update calls. The tick internals and `devices()` stay on `station_`, so the card and frame paths keep reading the station directly. The app update header moves from `online/` to `updates/`, so its include changes here too.

Initialization order is the thing to get right. Members initialize in declaration order, not in the order of the initializer list. So the header has to keep `windowFlags_` first, then `composed_`, then `station_`; otherwise `station_` would read a null `composed_`. `composed_` receives a reference to `windowFlags_`, which must already exist. The station behind the raw pointer is owned by the composed object, and the pointer never outlives it, because both die with the window. The ticks check `composed_->service().queryInFlight` before they touch the station. That has to be the same service state that the queries set, so the composed object must hand out its own.

In `Station`, `recoverAppUpdate` becomes `beforeRecords`. `startService` and `startCentral` become `afterCounters`, and resetting the central sync becomes `beforeDevicesEnd`, still ahead of the frame loop and poller. A station with no links must still run: it skips the count read, so the count stays 0, and it skips the write, the hooks and the result notification. The header's `setTransport` now forwards to the composed object. The header also exposes `composed()` so tests can reach it.

Tests should pin down a few things. The start-up order must still run updates recovery, then records, then counters, then the service and hall server, then the reader and camera. Shutdown must write the count and drop central before the devices stop. A bare `Station` without links must start and stop cleanly. The machine id given to the constructor must show up in `serviceData_`. An in-flight query must still suppress both timer ticks. Recording a result must reach the central sync through the link.